The tool decides what an input file is (address book, message store, index, or raw store bytes) in several separate places. It uses the file's name in one place, a mode field in another, and a raw flag in a third. Each command then reopens the file by its path. The `contacts` command, for example, marks a file named on the command line as an address book, but the contact scan still works from the bare path. I want each input's kind settled once, when it is collected, and every command to act on that one answer. Behaviour and messages should stay as they are.

Today an `Input` carries a path, a mode and a raw flag, and each command reads them in its own way. `RunContacts` overwrites `input.mode` with `ScanMode::kAddressBook` for files not found in a folder. It then hands `book.path` to `ScanContacts`, which has only the path to go on. `WarnIfNotAddressBook` asks `ModeForPath` what the name suggests. The row scans and the message export do the same kind of thing: they branch on `input.raw`, and export reopens the store by name for each record. The kind of a file is therefore decided more than once, and nothing keeps those decisions in agreement.

I want to resolve each input into one description of the chosen file. That description records its kind, its path and, for an index, the store it points to. `Input` holds it, and path and mode become read-only views of it. In `RunContacts`, a named file is resolved with the address-book choice rather than having its mode patched afterwards, because mode is now derived from the file. `ScanContacts` receives the resolved file. `WarnIfNotAddressBook` resolves by name alone and checks for the address-book kind, so a file not ending in .imb still gets the warning unless its bytes look like an address book.

The rest still needs to match: the row scans, export with `CopyRecord` on an open reader, and the folder search. In that search, an index whose store is missing is skipped. Folder inputs still resolve by name, and only .imb files from a folder become books. Tests should cover three cases. `contacts` on a named file without .imb should still export contacts and print the warning. A folder containing an .imb should export it with no warning. Inputs with no book at all should still fail with "no address book (.imb) among the inputs".